AS3 movies get a `new Date()` that does not follow the run. Headless runs need a fixed, repeatable starting clock that advances with each frame. The player window should use the real time. Movies older than SWF version 13 should not see a global `JSON`, as it was added in version 13.

Right now the MovieRunner constructor seeds `vm_->random` from the setup, so Math.random repeats from run to run. Nothing comparable exists for the clock `new Date()` reads. It also leaves every builtin binding in place whatever the movie's SWF version. I want the clock to be a VM field, `dateMs`, set from RunnerSetup in the constructor. Its default is a fixed epoch value, so headless runs and tests stay deterministic. The window overrides it with QDateTime's current time when it loads a movie. In `endFrame` I advance `dateMs` by `frameMs`, next to `clockMs`. That keeps script time moving with the movie's own frames and not with wall time, so replays stay identical.

For JSON, the engine passes the header version through to the runner. When it is below 13, the runner erases the public `JSON` binding from `builtinTraits`. This happens before the Install* calls, on the assumption that JSON is already bound by VM construction; I still need to confirm that. A test should build a movie that traces `new Date().time` with a given `dateMs` and expect exactly that number on the first frame.